The program has no way to bring measured data into a plot or to fit a formula to it. Users want to read a CSV, TSV or TXT data file into a points graph. They then want to fit the parameters of a function graph to those points, so that experimental data can be compared with a model.

Today TMainForm only wires features that already exist. View commands, output, docks, the status readout, gestures and the presentation menu are each a class of their own, and the window wires them. There is no data import and no fitting, and the kind table has no points kind. The kind table needs a points kind registered. The import and fit logic should go into a separate class, held as the Data member, and not be stuffed into the form. That matches how TOutputCommands and TPanelDocks are handled. The form gets only thin ImportDataExecute and FitExecute wrappers, which the action table binds to, with an "Import Data..." entry in the File menu and a "Fit..." entry in Tools.

Undoing an import has to restore the whole graph list. So I want a PutGraphs helper. It replaces PlotModel.FuncList, refills the selector and selects the last graph via ComboBoxChange so the editors follow. The case to watch is an empty list, where Count() - 1 becomes -1; that probably needs a look. Renaming "Print to P&DF" to "Print &to PDF" is probably meant to avoid an accelerator clash with the new "Import &Data". Tests should pin down that an import followed by undo brings back the original list and selection. They should also check that a fit changes only the parameters of the function graph.